When several copies of the program start at the same moment, each one sets up the shared Firebird engine root, with its configuration and charset files, in the user's runtime directory. Nothing is known to keep concurrent starts from clashing. Some copies could end up using different roots, could see a root that is only partly built, or could leave half-made directories behind. Concurrent starts should produce exactly one complete root that every process uses, with no leftovers in the runtime directory. The test suite should cover this situation.

The shared tests run a helper at FB_PEER_PATH in its own process. runPeer builds that process's environment inline: it takes the system environment and drops FIREBIRD, so the helper finds its engine configuration the way a second copy of the program would. The existing cases check that the engine root is classic with its own charsets, and that two processes run one after the other can share one database file. Nothing tests processes that start at the same time, and that is where the creation of the root in the runtime directory can race.

The behaviour I want is this: each process builds the root somewhere aside, then renames it into place. A process that loses the race discards its copy and uses the winner's root. I will treat that as an assumption about the engine side and check there that it really works this way. This test should pin the behaviour down from outside. The new test needs the same environment that runPeer uses, plus XDG_RUNTIME_DIR pointed at a fresh QTemporaryDir, so that every run starts with an empty runtime directory and the result can be inspected. I'll move the environment building into a small peerEnvironment() function so both places share it, instead of copying the FIREBIRD removal. runPeer can't be reused as it is, because it waits for each peer to finish before the next one starts. Here I need four QProcess objects started back to back and only then waited on. I keep them in unique_ptrs inside a vector, since QProcess can't be copied.

The helper is called with "-" as the database and "root" as the command, and each peer is expected to print the root path it used. That means the helper needs to support this mode, which I still have to check or add. The test asserts four things. Every peer exits with code 0 within the 60000 ms wait. After trimming and removing duplicates, the printed paths collapse to a single path. That path begins with the runtime directory followed by "/velmar-firebird-". The runtime directory holds exactly one entry, which catches temporary build directories that were never cleaned up.

One more check guards against a root that was renamed into place before it was complete: the winning root must contain intl/libfbintl.so as a regular file. Four peers won't force a collision on every run, so the test can miss a race. Still, a genuine failure such as a crash, two different roots, or a leftover directory shows up directly, and the test needs no timing tricks.